The screenshot tool, like several tests, reaches directly into the main window's internals. It reads fields such as m_project, m_glView and m_exploreBaseWindow, and it goes through the catalogue browser's generated form to get at its folder tree and icon-size slider. Because of this, the tool and the tests break whenever those internals are made private or the browser's form is reorganised. The tool should keep doing exactly what it does now: open a catalogue and a project, browse a folder, set the icon size, select an instance and capture the window. It should do that without depending on the window's private members or the browser's generated UI header.

The tool currently calls window.m_project->Load to open the project, and window.m_glView->SelectInstance to select an instance. For the folder tree it uses m_exploreBaseWindow->GetUi()->baseTreeWidget, both to find the requested folder with an exact recursive match and to make it current. It sets the icon size through GetUi()->iconSizeSlider. That ties the tool to the main window's data members and to ui_explore_form.h. Probably the main window is moving these members behind accessors, so every direct field access has to go.

For the project and the view, the window probably already offers GetProject() and GetGLView(), and I will use those. For the browser I considered adding public accessors to ExploreBaseWindow for its tree and slider. I prefer the small fixture helpers from main_window_parts.h instead: BrowserOf, FolderTreeOf and IconSizeSliderOf. The other tests doing this same migration use them too, and they keep test-only reach into widgets out of the production class interface. Once they are in place, the ui_explore_form.h include can go and main_window_parts.h takes its place. The browsed() lambda keeps its exact recursive lookup and still returns value(0), which is null when no folder matches. That null is what the existing check relies on.

Nothing about the order of checks or the error messages changes. The window size and the sequence of calls before show() stay as they are. What needs verifying is that the helpers return the same widgets the old GetUi() paths did. A useful test runs the tool with a browse caption and an icon size, then compares the resulting screenshot with one taken before this work. It should also check that an unknown caption is still reported as before.